Reading texture surfaces as typed spans accepts element types of any alignment. The data area only starts on a 4-byte boundary, so an 8-byte or wider type can slip through or fail depending on where the buffer lands. I want wider types refused up front, and const element types handled consistently. I also want tests showing that misaligned views come back empty.

Today `asElements<T>` checks trivial copyability on `T` itself and then, at runtime, returns an empty span if the byte address is not a multiple of `alignof` the non-const type. That runtime check is right for types that are 4-byte aligned or narrower. The header is 72 bytes, mip entries 12 and surface entries 16, so the data area is only guaranteed 4-byte alignment. For an 8-byte type, whether a surface happens to land on an 8-aligned address depends on the allocation, not the layout. A caller could see it work in one place and get an empty span in another. Failing at compile time with a static_assert on `alignof(Mutable) <= 4` turns that into a clear rule: read wider values as bytes. I'm also moving the trivially-copyable check onto `Mutable`, so the asserts check the stripped type that the runtime alignment check also uses.

I'm updating the comment to say where the 4-byte guarantee comes from. The runtime check stays for narrower mismatches. A test should pin that down. A Texture1D R8 texture of width 3 with alignment 1 puts mip 1 at an odd offset. A `uint16_t` view of that mip should have null data, while the byte view has one element and mip 0 still gives one `uint16_t`.